Design files exported from a stone cannot be read back reliably by incremental readers that cut planes one at a time with a fine absolute tolerance. At 1e-12, some ovals and the round with culet offsets come back with extra micro-edges and extra vertices. Exported planes should meet exactly at the vertices, so that readers at 1e-12 rebuild the same solid too.

Right now the design's planes are only fitted to the solid's faces. A vertex where four facets meet is then only as exact as the fit. The test admits this by testing readers at just 1e-10 and 1e-9. Its comment records the symptom at 1e-12: the ratio-1.5, square-deviation 0.4 oval comes back with 159 vertices instead of 153, and the round with culet offsets with 155. I want to fix the planes themselves rather than loosen the readers. In the plugin's PluginStoneDesign, the design from DesignFromAnalysis goes through a new step, FitPlanesThroughMeets. That step turns each plane so it passes exactly through the meets of the planes cut before it.

The cost is that each plane moves a little away from the solid it was fitted to. Where two meets lie close together, as on the round with its off-centre culet, the turn can reach about 1e-10 of the size. So the vertex-distance check has to go from 1e-10 * size to 1e-9 * size. The test should then add 1e-12 to kReaderTolerances and still require every reader to rebuild the same solid.